Layout containers in our UI have two clipping types, scissor and stencil, but only scissor clipping does anything. A container with clipping enabled and a non-scissor type just draws its children unclipped. Scissor clipping only handles axis-aligned screen rectangles, so a rotated or skewed container, or one nested inside another clipping container, leaks content outside its bounds. We want the stencil clipping type to work. Children should appear only inside the container's rectangle and inside every enclosing stencil-clipped container, and the stencil state should be restored afterwards.

Right now, Layout::visit takes the scissor path when clipping is enabled and the type is SCISSOR. Every other case falls through to Widget::visit, so enabling stencil clipping has no effect. I plan to add a stencil visit path that runs when clipping is enabled and a stencil shape exists. It uses a DrawNode holding the content rectangle, which the Layout retains and releases in its destructor. onSizeChanged resizes it through setStencilClippingSize, and onEnter/onExit forward to it because the node isn't a regular child.

To nest, each container gets its own stencil bit. I keep _mask_layer_le, covering this container's bit and every lower bit. The children's stencil test then passes only where all enclosing bits are set. The work is split into three custom commands. The first runs before the visit: it saves the current stencil and depth state into the _currentStencil* fields and _currentDepthWriteMask, clears this container's bit over the whole screen with drawFullScreenQuadClearStencil, and sets up writing of the bit. The second runs after the shape is drawn and switches to testing against _mask_layer_le. The third runs after the children and restores the saved state. The defaults I pick for the saved fields are GL_ALWAYS for the func, GL_KEEP for the ops, full masks and depth writes on. Saving and restoring, instead of just turning the stencil off, is what lets an outer container keep clipping after an inner one finishes.

The .cpp still needs the layer counting, probably a static depth counter with a guard against running out of stencil bits. Tests should check a rotated container, two nested containers where the inner one extends past the outer, and that state from outside the container is unchanged after it is drawn.